In the insult-composer benchmarks, the fixed word tables are still declared as raw C arrays: the sentence starts in filledBank and the fragment list in ConcatenationFloor. This clashes with the project's modern C++ style and probably trips lint rules against C-style arrays. These tables should use standard fixed-size containers, and the benchmarks should keep measuring exactly what they measure today.

Right now filledBank declares a raw array of five const char* sentence starts. It indexes that array with i while looping up to bank.Beginnings.size(). ConcatenationFloor keeps eight string_view pieces in another raw array, then appends them to a reserved std::string inside the timing loop. The code works, but raw arrays decay to pointers, which carry no size in their type. Static analysis usually warns about them too. I'll turn both into std::array with explicit element counts, 5 and 8, and keep the same initializers. Indexing and range iteration stay the same, so the benchmark bodies need no other edits.

I'm writing the sizes out instead of relying on class template argument deduction. That makes the intent clear, and the compiler rejects an initializer with too many elements. One thing to watch: the copy loop is bounded by bank.Beginnings.size(), not by the local array. So if Beginnings ever holds more than five entries, it reads past the end, just as it does today. The file then needs <array> and <string_view> included directly rather than picked up transitively. No test is needed. The benchmarks only have to compile and run as before.